Copying, default-constructing and destroying strings are the hottest operations on this string type, yet every one of them goes through an out-of-line call. Each one also does an atomic increment or decrement on the shared count. That includes the process-wide empty string, which every thread touches whenever it makes or drops an empty value. I want these common paths to be cheap and inlinable, with empty strings causing no contention on a shared count. Behaviour and lifetime of the static empty value must stay as they are.

Today `retain` and `release` are file-local functions, so the default constructor, the copy constructor and the destructor are all defined out of line. Every copy does a relaxed `fetch_add`, and every destruction does an acq_rel `fetch_sub` before freeing on the last reference. The empty string's block is a static `EmptyBlock` with its count starting at 2. That keeps it from being freed, but it still takes the same atomic traffic as any other block, so all threads bounce one cache line whenever they create or drop empty strings.

My plan is to move `retain` and `release` into the class as private static inline members and to define the default constructor, copy constructor and destructor in the header. Both helpers will skip the empty block by address, so its count never changes. The default constructor can then point straight at `emptyBlock.header` without any atomic operation, and both constructors can be `noexcept`. To make that address comparison possible in the header, the block becomes a private static member, `BString::emptyBlock`, of a named type `BStringEmptyBlock` declared in the header. The static_assert on the text offset and the initialiser `{{{2}, nullptr, 0}, {0}}` move to namespace scope in this file, and `BString::empty` still wraps the same header.

The freeing code becomes `BString::destroy`, kept out of line because it is the rare path. In `release` I also add a shortcut: a holder that loads the count with acquire and sees 1 is the only owner left and can destroy without the subtraction. Otherwise it falls back to `fetch_sub` and destroys if the old value was 1. Other users of `retain` in this file, such as the `(other, maxLen, minCapacity)` constructor and `operator=`, probably keep working through the member versions, but they still need a look. Tests should check that copying and destroying empty strings leaves the block's count at 2, that the last release frees shared blocks, and that `isShared` on the empty string stays true.